DataBar (GS1 DataBar-14 and DataBar Limited) encoding silently produces a symbol from almost anything. An empty string or text with no digits becomes the GTIN 0. Non-digits are skipped. A "(01)" prefix is read as data. A 14th digit is dropped without checking it. A Limited indicator digit above 1 is quietly turned into 0. Users get wrong barcodes with no warning.

Input should be accepted only if it is really a GTIN: 13 digits, or 14 digits with a correct check digit, optionally after "(01)", with spaces and tabs allowed. Anything else should be refused with a diagnostic that says what is wrong, where it is, and what was expected.

Today gtinDigits fills a 14-character array with '0', then copies the first 13 digit characters it meets and ignores every other character. The result is that "", "no digits at all" and a null pointer all encode as value 0. For "(01)12345678901231", the "01" of the application identifier becomes data. Any 14th digit is discarded, so a wrong check digit goes unnoticed. DataBar Limited makes it worse: checkCharacters throws invalid_character_error code 1 with no explanation, and databarLimitedElements and databarLimitedHumanReadable quietly replace an indicator digit above 1 with '0'. The root cause is that one lenient extraction function serves every caller, and the callers then try to patch over its results.

I want a single reader that returns the digits plus a flag saying whether the check digit was supplied. It takes an indicator constraint, any or zero_or_one, so DataBar Limited can use the same code. gtinDigits stays as a thin wrapper so existing call sites keep working. On every refusal it throws invalid_character_error with code 1 and error_text::invalidCharacterInData, plus a diagnostic string. I should confirm that the errors header offers a constructor that takes that third argument.

Most input will be exactly 13 digits and nothing else, so readGtin handles that case inline. It copies digits while fewer than 13 are read and the next character is a digit. If that yields 13 digits at end of string, and the Limited indicator is acceptable, it returns. In every other case it passes the current position and count to a noinline readRest. readRest continues from that point, so the input is still scanned only once and the slow diagnostic code stays out of the hot path.

readRest skips spaces and tabs wherever they appear. A '(' is accepted only before any digit and only once. After it, the characters must match "(01)" in order, or the diagnostic says "(01)" was expected before the GTIN. Digits go into the array until 13 are stored. The 14th is held as the given check digit, and any further digits are only counted. Any other character is refused, with its 1-based offset and the character itself, shown as \xNN when it is not printable ASCII.

After the scan I handle the edge cases. Before the scan, a null or empty input reports "no data". A digit count other than 13 or 14 reports the count with correct grammar ("no digits", "1 digit", "N digits"), which also covers a bare or unfinished "(01". When 14 digits are given, the check digit is compared with gs1CheckDigit over digits 1 to 13. For Limited, an indicator above '1' is refused with its own message. The result is never padded, truncated or corrected.

Other code has to follow. The header comments need rewriting, along with the databar14_encoder comment that says it never rejects input. The Limited checkCharacters can just call the reader with zero_or_one. databarLimitedElements should throw instead of coercing, and the separate Limited human-readable helper goes away. The fixed-symbol path in the font code should pass the right indicator constraint. Tests should check that the accepted forms all give "01234567890123" with the correct checkDigitGiven flag. They should check that null, "", "123", a wrong check digit and "12-34567890123" throw code 1 with a non-empty diagnostic. The worked example "(01) 12345678901231" should now encode as 1 2345678 90123 1, no longer as misread data.